Checking whether the database file was moved, deleted or replaced runs before every change, and it currently does redundant work: SQLite's own moved-file test repeats what our own checks already catch. We want only the needed checks, with detection no weaker.

Today SqliteConnection::FileMoved first asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED and returns "it was moved or deleted" if it reports a move. Only after that does it run our own checks: IdAt(absolute_) must find a file, and its FileId must equal file_. SQLite's test compares only the inode at the path with that of its open file. Ours compares the device as well, and per the plan reads the header to catch an overwrite in place, so SQLite's answer adds nothing except another system call on a hot path. I drop it and put a comment saying why ours is the stronger test, so nobody adds it back.

With it gone, a deleted file is reported as "there is no file at that path now", and a file renamed over the path as "another file is at that path now". The old "it was moved or deleted" text no longer appears. Any callers or tests that match that string probably need updating, so I need to look for them. Tests should pin down three cases: deleting the file gives the no-file message, renaming a different file onto the path gives the another-file message, and an untouched file reports nothing.